The show command can give its report as JSON, but diff and check cannot. A script or CI job that wants to know which parameters differ between two sets, or what check found on each sensor, has to scrape the text output. I want diff and check to offer JSON reports too. Each should say where every set came from in the same form show uses, either a file, or a sensor with its URL and memory, and should escape strings the same way. Then one parser can handle all three reports, and they do not drift apart over time.

Today the JSON report lives entirely inside ParameterSetJson. A file-local helper, Quoted, wraps a QString in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. That leaves a properly escaped JSON string literal, quotes included. The "source" object is built inline. For a file it is {"file": ...}. Otherwise it is {"sensor": ..., "url": ..., "memory": "EEPROM"|"RAM"}, chosen by origin.eeprom. Both pieces are private to this translation unit, in the anonymous namespace or inside the function body.

diff and check now need JSON output as well. Their reports have to describe the same things: escaped strings such as parameter names and diagnostic lines, and the origin of each compared set. If I let each command write its own escaper and source object, the three reports will drift. One of them might spell the memory as "ram", or put a file path in a different key. So the right move is to lift both pieces out and share them, not copy them.

I'll move Quoted out of the anonymous namespace and give it a name that says what it returns, JsonString, since it will now appear in other files. The body stays the same; the QJsonDocument round trip is a reliable way to get Qt's escaping without writing my own. The inline source logic becomes SourceJson(const SetOrigin&). It returns just the object with no trailing punctuation, so each caller decides on the comma and newline. ParameterSetJson then builds its opening line as "{\n  \"source\": %1,\n" with SourceJson(origin), and every Quoted call becomes JsonString. Both functions are declared in the header next to ParameterSetJson, with a comment saying they are the shared pieces of the show, diff and check JSON reports. I'm keeping NamesOf and ActiveRows in the anonymous namespace because nothing outside needs them.

One detail to watch is the order of .arg() calls. In SourceJson the escaped sensor and URL strings may contain "%" characters. The multi-argument .arg(a, b, c) form substitutes all placeholders in one pass, so a "%1" inside a sensor name is not re-expanded. The old code used the same form and I keep it. The mode label line chains .arg(key, label) with .arg(value). That is the existing behaviour, and labels come from fixed Latin-1 tables, so it's unchanged. An empty origin.file still selects the sensor branch, as before.

Elsewhere, diff needs structured differences rather than only preformatted lines. So the differences helper should return a record per difference: the parameter name, the two values and the display line. The old line-list function then becomes a thin wrapper over it, and the text output stays byte-for-byte the same. check also needs to know when putting the RAM set back after an EEPROM read failed. That probably belongs in the Memories struct, so the JSON and the text summary can both report it. Those changes go in their own files.

For tests, show's JSON output must stay the same as now, since this is a pure refactor on that side. The existing show tests should pass untouched, and it's worth checking that both a file origin and a sensor origin still print the same source object. For diff, a JSON run on two files should give a "differences" array whose entries carry the parameter name, for example "row 2 CTO", and the numeric new value. Probably a test should also parse the source objects in the diff and check reports and compare them with what show prints for the same origin.